The update download benchmark no longer reflects what the `download` command does. The command now feeds the signature's digest while the package arrives and checks it at the end, but the benchmark still downloads first and then verifies the whole buffer in one separate pass. The benchmark should time the download the way the command runs it. Its peak-memory report should also give the memory used beyond the package itself, in megabytes, so overhead is visible directly and not only as a ratio.

Today `download_once` calls `download_package` with only an event sink, then passes the finished bytes to `verify_update_signature`. The command path now builds an `UpdateSignatureCheck` from the public key and the signature. It hands `download_package` a byte sink that calls `feed` for each chunk, then calls `finish` with the whole body's span. For a prehashed signature this removes the second read of the package, so the old benchmark times work the command no longer does. I'll copy that shape: build the check from `r.pubkey` and `r.signature`, pass a lambda taking a `std::span<const std::uint8_t>` to `feed`, and call `finish(bytes->span())`. `download_package` now returns `PackageBytes` rather than a vector, so `->span()` is the accessor to use, and `size()` probably stays available for the existing length check against `package_bytes`. Per the header, `finish` gives the same answer `verify_update_signature` would, so aborting on failure keeps its meaning.

For `download_peak_memory`, the ratio of the peak difference to package size stays. I'll add a second counter, `peak_beyond_package_MB`. It is the busy-minus-idle peak in KiB, times 1024, minus `package_bytes`, divided by 1e6. It is filled in the same loop as the ratio and reported beside it. That shows the absolute overhead, which the ratio hides for large packages: growth slack, event building, digest state. The benchmark still aborts on a size mismatch or a failed check, so a wrong body or bad signature cannot pass as a fast run.